The test helper that launches a private dbus-daemon does its own process handling. It calls posix_spawn by hand with hand-built file actions and a char* argv, and its destructor sends SIGTERM and waits itself. This duplicates child-process logic that the test support code probably has elsewhere. The start-failure path only reports a generic "did not start" message, and a failure to open the stderr log goes unnoticed. The bus helper should start and stop the daemon through the shared test support for child processes, so that spawn and teardown behave the same across tests. Its visible behaviour should stay the same.

Today TPrivateBus builds a posix_spawn_file_actions_t. It dup2s the pipe's write end onto stdout and opens folder/bus.log onto stderr inside the file actions. It assembles a const_cast char* argv and calls posix_spawn with environ. A nonzero result becomes a runtime_error. The destructor kills with SIGTERM and waitpids if pid_ is positive. All of this is generic child management that is really not about dbus. I want the bus code to describe the child it needs and leave spawning and reaping to the shared helpers in support/child_process.h, a StartChild taking a TChildSpec and a StopChild taking the pid.

Because the spec takes file descriptors rather than file actions, I open bus.log myself in the parent, with O_WRONLY | O_CREAT as before. I add O_CLOEXEC so that neither it nor the pipe ends leak into unrelated children. The helper presumably dups them onto 1 and 2, which clears close-on-exec on the targets. That needs a check in the helper. The argv becomes plain strings, so the const_casts and the separate configArg buffer go away.

Ownership of the descriptors is the edge case. If StartChild throws, I close both pipe ends and the log and then rethrow. I rethrow the helper's own exception instead of replacing it with the old generic message, since its message is probably more precise. On success I close out[1] and the log in the parent straight after the spawn. That keeps EOF on out[0] tied to the daemon alone, and the poll loop reading the address line relies on it. I do not check open's result here. If it returns -1, the spec gets -1 for stderr, and how StartChild treats that still needs a look. The old code didn't surface this case either. The destructor becomes a single StopChild(pid_). I am assuming StopChild tolerates a non-positive pid, as the old guard did, and I should confirm that.

The signal.h, spawn.h and wait.h includes are no longer needed here. A test should pin down that the bus still yields a non-empty address and that bus.log exists after start. It should also check that destroying the bus leaves no zombie process and that a missing daemon binary raises an exception, not a hang.